The batch benchmark holds varnelcalc-cli --batch up against awk. Today the awk side only copies each line and tacks nine constant fields onto the end, so it does no arithmetic or formatting. That makes the "time ratio to awk" say little about how fast the program really is. Each side also runs just once, so a busy shared machine can skew either number. I want the awk baseline to do the same work as the program, and timings that hold steady from one run to the next. The ratio should also be precise enough to track small changes.

Right now main generates a small file and a large file of sites. It calls RunProgram once on each. It then runs awk once over the large file with an inline script, `{ print $0 ",a,b,c,d,e,f,g,h,i" }`. The report gives rows per second for both, the time ratio printed to one decimal, and peak RSS for the large run and for 10000 rows. Because that awk only appends fixed text, the ratio compares a real calculation against plain I/O. The single runs add a second problem: the program and awk are timed one after the other, once, so any background load lands on one side only.

I'm replacing the inline awk with a script file that works out and formats the same nine figures the program produces. The bench picks it up by path through BATCH_FIGURES_AWK. That has to be a compile definition set in the bench's build file, pointing at bench/batch_figures.awk in the source tree. The build change and the script are still to be written, and the script's output should be checked against the program's on a few rows. Keeping the script in its own file beats a long quoted string in C++, since it can be read and run by hand.

To handle noise, I run the pair five times, alternating the program and then awk inside each iteration, so both see roughly the same load. I take the median of each side instead of the mean, because one stalled run shouldn't pull the result. Median sorts a copy with std::ranges::sort and returns element size/2. With five values that is the true middle; for an even count it would return the upper middle, which is fine here since the count is fixed. This needs the algorithm header, which also covers the std::max used for peak RSS. Peak RSS becomes the maximum across the five program runs rather than a single reading.

The ratio gets three decimals now. The two sides should be much closer than before, and one decimal would hide most of the difference. I'm also raising the small file from 10000 to 20000 rows and changing the printed label to match, so the label and the actual size agree. The flat-memory claim then rests on a less trivial input. The awk line's label changes to say it works out the same figures.

There's no unit test for a benchmark. What matters is that it still builds with the new definition and runs to completion. The awk script's figures should match the program's output closely enough that the comparison is fair. Run-to-run medians should also stay close when the bench is repeated on an idle machine.